The random edit generator files the messages by which another tool reports a change it committed under "the host's peer messages". Those messages are a violation resolved and an associated component changed in its viewer. The other peer messages in that group mostly show windows or pick selections. These reports are different in kind: each one should become an undo step in the window of that design. Mixed in with the rest, they are drawn rarely and cannot be told apart when a run fails. I want them as their own named kind of edit. The other peer messages should keep their behaviour.

Today `PeerMessages` draws an integer from 0 to 12 and switches on it. Case 9 builds one of two notifications from a fixed set of change descriptors. The first is `MSG_VIOLATION_RESOLVED`, carrying one change or sometimes two. The second is `MSG_ASSOC_COMP_CHANGED {}`, carrying one change. Both are wrapped in `Caught`, because one descriptor names a property `NOSUCH` that is expected to raise an error. Case 12 shows the property editor or the associated-component viewer and then a selection it hears of. The other cases issue menu commands, `kx::select`, dialog answers and other notifications.

The trouble is that case 9 is the only branch whose purpose is to commit a change into a design's undo history from outside the editor. Everything else in that switch shows, selects or adds things through the host. Buried as one branch in thirteen, these commits are drawn only about one time in thirteen of this road's picks. A failure that comes from them is reported under a road name that does not describe them. The roads in `HandRoads` are probably the unit that gets picked and named in reports, so the clean fix is to give these changes a road of their own.

I will move the body of case 9 unchanged into a new function with the same signature as the other roads. It ignores the `EditWorld`, since the descriptors are fixed. I will register it in `HandRoads` as "changes other tools committed", just after the peer messages. I could instead keep it in the switch and give it more weight there, but the road would still carry the wrong name. `HostChangesOutsideTheEditor` is not a good home either, because its changes bypass the undo history, and these should create undo steps.

Inside `PeerMessages`, the distribution has to shrink to 0 through 11, and the old case 12 takes the free number 9. That keeps the case labels contiguous. There is no default and no return after the switch, so a drawn number with no case would run off the end of a function that returns a string. The remaining twelve stay equally likely. The new function must keep the `Caught` wrapping on both paths, because the `NOSUCH` descriptor should still produce an error the harness expects. The empty `{}` argument of `MSG_ASSOC_COMP_CHANGED` should stay as it is.

Anything that counts or lists the hand roads, or looks up roads by name, probably needs a look now that there is one more. A test should check three things. Every value from 0 to 11 in `PeerMessages` yields a non-empty command, and none yields a commit notification. The new road only ever yields `MSG_VIOLATION_RESOLVED` or `MSG_ASSOC_COMP_CHANGED` wrapped as caught. Each such notification that applies a valid change leaves one more undo step in that design's window.